Notepad reports file access in two unrelated ways today: load returns its own Loaded/Missing/Unreadable status, and save returns a bool with an optional error string. Sibling classes follow the same pattern. Every file read and write should report its outcome in one consistent shape, so callers handle failures uniformly and keep the reason for each failure.

Right now Notepad::load wraps text::readLines in a switch, maps each ReadStatus case to a LoadStatus of its own, and clears the text unless the read worked. Notepad::save returns a bool and passes an optional QString* error through to text::writeLines. MessagePad has an identical LoadStatus enum plus the same bool-and-error save, and the exporter and importer have their own variants. Each wrapper only translates between enums, and the load paths give no reason when a read failed. Now that the text layer returns a text::FileResult from both readLines and writeLines, the simplest fix is for Notepad to return that result unchanged, rather than add yet another enum next to it.

With that, load clears the text unless the result is ok(), then returns the result as it came back. Save returns writeLines' result directly. The header comments need to say that an unreadable file also gives an empty notepad, and that a failed save leaves the previous file intact. MessagePad, the exporter and the tests all follow the same pattern. The tests should check isMissing() for a missing file, with the text cleared, and ok() on a save followed by a reload. For MessagePad, loading a folder should give Status::Failed and leave the count unchanged.